Planning a booking import currently loads every stored booking of each performance in the file, even when the file touches only a handful of its tickets. For large performances this makes a small import slow. Planning should read only the tickets the file mentions when there are few of them. The planning step should also be usable on bookings that were already read and checked, not only on raw file bytes.

Right now planBookingImport decodes the bytes, reads the lines into a BookingFile, and plans in one body. For each known performance's bizcode it fills a per-ticket hash from storage.bookings(bizcode), which reads the whole performance. That cost grows with what is stored, not with the size of the file. I split the planning into planBookings(Storage &, BookingFile), so a caller that already has checked bookings can plan them directly. planBookingImport becomes a thin wrapper that still sets import.encoding. Both signatures go in the header, and the header has to include the booking file header.

For each bizcode I gather the ticket numbers from file.bookings. When there are at most kByTicket (2000), I call storage.bookingsByTicket(bizcode, tickets). Above that I keep the full read, because one scan probably beats a huge IN list. The comparison is <=, so exactly 2000 still goes by ticket. bookingsByTicket needs a look in storage to confirm it returns the same records as the full read, limited to the given tickets. Duplicate tickets in the file repeat entries in the list and count toward kByTicket. Tests should check that both paths produce the same plan, and that the threshold is respected.